The integration journey tests no longer build because of how they reach the navigation stack. The fixture's stack accessor now hands back a pointer rather than a reference, and the looks and events journeys need to use it that way. While touching the looks journey, its app/composition includes should also sit in alphabetical order.

The looks journey ends by checking that, after tapping back from search, only the home screen is left. It does this with stack().viewControllers().size(), which treats the fixture's stack() as if it returned a reference. The events journey does the same inside a waitUntil lambda, with stack().topViewController(). Since stack() probably returns a pointer now, both calls have to become arrow access. I'm keeping the fixture's accessor as it is and not dereferencing into a local, so these call sites match the rest of the fixture style. Other journeys that call stack() still need a look too.

Separately, the BRVAppDelegate and BRVMenuViewController includes sit after the server and shell block. I'm moving them to the top so that "app/..." sorts ahead of "looks/...". This reorder changes no behaviour.

The existing assertions should still hold: the stack holds exactly 1u controller at the end, and the top controller moves off the slots screen after the tap.